Two assertions in the window tests are laid out badly. The geometry check in the control-placement test is split over more lines than it needs, and the loop-walking condition in the cursor-pad outline test runs past the column limit. Both should be reflowed to match the project's formatter so that the formatting check passes, with no change to what the tests check.

In EveryControlStandsWhereItsRowSays, the EXPECT_EQ that compares widget->geometry() against a QRect built from four panel::ToPixels calls is spread over three lines. The formatter prefers to start the QRect on the first line and align the continuation under its first argument. In CursorPadOutlineIsOneClosedLoop, the condition that matches the next line's endpoints against `at` sits on one line that is too long, so it has to break after the `&&`. Neither case has a logic problem. This is purely layout.

I'm keeping both expressions exactly as they are: same operands, same order, same parentheses. That keeps the tests asserting precisely what they assert today. Making the layout edits by hand risks drifting from what the formatter would emit, so I take its output as it stands. No helper or renaming is needed. Other files in the same pass probably need the same reflow, and that still needs a look. Success means the tests compile and pass unchanged and the formatter check reports nothing for this file.